The table-driven tests declare their anonymous row structs over several lines before the data starts. This pushes the test rows further from the test name and makes each table slower to read. The struct headers should read as one compact line in every test file, with no change in behaviour.

In ScanFindsLengthPrefixedNamesOnly, the rows table opens with an unnamed const struct holding a QByteArray bytes and a QStringList names. These members sit on separate lines, with the closing brace and "rows[] =" on a further line. The same pattern appears in the tests for the ini file, the text codec, the Wine registry, the categories, the messages and the result texts. The struct is only a header for the data, so spreading it out takes attention away from the rows that matter. I will collapse each declaration onto one line: "const struct { QByteArray bytes; QStringList names; } rows[] =". I will keep member order, names, types and default member initialisers such as key = kKey exactly as they are, so aggregate initialisation of every row still binds the same way.

A formatter setting could probably do this across the whole project. That setting still needs a look, because it might also reflow the row data and the trailing comments. Editing by hand keeps the rows untouched. The tests themselves do not change, so I only need them to build and pass as they do now.